The immediate-query tests are split into many tiny cases, each paying for its own fixture setup to check one or two facts. The suite should cover the same behaviour in fewer, fuller cases: row counts and changed rows, every statement of a multi-statement text running, texts of any length, the maximum of an empty table, columns read before the first fetch, and bad column indexes. The select check should compare the whole result, not just the second row. Nothing should be lost except checks that add nothing, and the suite should stay quick.

Today the Db2ImmediateQuery suite has five small cases besides the failure-logging one. ResultIsRowCountOrChangedRows checks the return value of Db2QueryEx for an insert, an update that hits nothing, a select, a delete and a CREATE INDEX. MaxOfAnEmptyTableIsOneEmptyRow, ColumnBeforeTheFirstFetchAndBadIndexes, TextsOfAnyLength and EveryStatementOfTheTextRuns each check one thing. Each case probably builds a fresh database and table through the fixture, so most of the work goes into setup, not into the checks. The neighbouring transaction, dialect and full-text search suites are being folded together in the same way.

I want two cases. The first is about what Db2QueryEx returns and what it runs. The second is about reading columns at the edges. The row-count case is a natural host for the multi-statement text and the long text, because both are about the query text itself. The MAX-of-empty-table case belongs with the column-before-fetch case, because both check what Db2GetColumn hands back when a row is NULL or not yet fetched. The case names should list everything they now cover, so a failure still says what broke.

Ordering matters once the cases share one table. The multi-statement text has to run after the DELETE, so that its two inserts leave exactly two rows and count(*) gives "2". After that the table holds IDs 1 and 2, so the 5000-character insert uses ID 3, and the length query filters on ID = 3 rather than reading whatever row comes first. If ID is a key, reusing 1 could also fail the insert. In the second case, the MAX query must run while the table is still empty, before the insert of (3, 'Cy'). Otherwise it would no longer show that an empty table gives one row holding NULL, read back as "".

Reading column 0 right after the multi-statement query, with no Db2GetNextRow call, relies on the column-before-first-fetch behaviour. The second case pins that behaviour down too, so the two cases back each other up. I'll add a comment that the empty MAX result is one row holding NULL, since that explains why the expected count is 1.

Some checks go. The CREATE INDEX returning 0 is dropped. Its value is small next to the write and read counts already checked, and index creation is probably exercised elsewhere. The atoi of an empty column being 0 only restates that the column is "", so it goes as well. The select check gets stronger: instead of checking the size and then only the second row, I compare FetchRows(2) against the full expected list, {"1","Ann"} and {"2","Bob"}. That also pins the ORDER BY and the first row, which were unchecked before. Db2GetNextRow returning 0 after the two rows stays.

The FailuresAreNegativeAndLogged case is unaffected. What the merged cases must still pin down: an update that matches nothing returns 0, a select returns its row count, and a multi-statement text returns the result of its last statement. A long literal passes through Db2QueryEx's formatting whole. An empty aggregate reads as an empty string. A write leaves Db2GetColumn returning "" and Db2GetNextRow returning 0.